The filter tests spend most of their setup on filling rows. Every insert loop declares a `Row`, assigns `id`, `n` and sometimes `t` one statement at a time, and then calls `InsertRow`. That takes five or six lines per loop in `HandlesLimitsAndErrors`, `CloneCopiesTheFilters` and `OptionStartsFromEarlierFiltersAndLentTreesStayTheLenders`, and it hides what each test is about. Each loop should state its row in one line that shows which fields are set and to what. The inserted data, and therefore every assertion, must stay exactly the same. The build must not gain new compiler warnings.

Right now each of these tests builds a local `Row r` inside the loop, sets `r.id`, sets `r.n` to `i % 5` or `i % 10` (or `id % 5`), in one case sets `r.t` to `"x"` or `"y"` by parity, and passes `r` to `InsertRow`. The fixture struct has only a handful of fields: `id`, then `s` and `t`, then `n`, `m`, `b` and `f`, with all but `id` optional. I want to construct the row inline at the call with C++20 designated initializers. The loop then becomes one line that names exactly the fields it sets.

A positional helper such as one taking `(id, n)` is the obvious alternative the code suggests, but I don't want it. The tests set different subsets of optional fields, and a positional signature would either grow many overloads or read ambiguously. Designated initializers keep the field names at the call site.

There are two catches. First, designators must follow declaration order, so the third test has to write `.id`, then `.t`, then `.n`, not the order the old assignments used. Second, leaving the optionals out of a designated list can trigger missing-field-initializer warnings on some compilers. I'll probably give each optional member in `Row` an explicit `= {}` default in the shared support header. That keeps them disengaged, so existing code that default-constructs `Row` and assigns fields behaves the same.

The conversions look fine. `i % 2 ? "x" : "y"` yields a `const char[2]` lvalue that initializes `std::optional<std::string>`, and the `int` values go into the `int32_t` optional. I don't expect any narrowing complaint, but I still need to confirm that with a build. Other test files that fill `Row` the long way should probably get the same one-line form.

Nothing about behaviour should change, so no new test is needed. The existing counts and filter assertions in these tests already pin down that the same 20, 150 and 100 rows get inserted with the same values.